When TMPDIR names a folder that does not exist, or that is not a folder, converting an office source to PDF for a stamp fails. So does anything else that needs a temporary file. Such runs should fall back to /tmp and work as usual. The error should be kept for the case where no usable temporary folder exists at all.

Today GetTempFilePath asks QStandardPaths for TempLocation and raises a FileOpen host error when Qt answers empty, which it does for a missing TMPDIR folder. The office conversion builds two default QTemporaryDirs, which Qt probably puts under the same TMPDIR, so they fail with a bare "no temporary folder" message. LibreOffice inherits that TMPDIR as well. I want one rule in the host files code. If TMPDIR is set, made absolute and stripped of trailing separators, and names a writable folder, it is used. Otherwise /tmp is used. If neither works, a FileOpen error says why each one fails. Both callers use this rule. The conversion puts its QTemporaryDirs under the chosen folder and passes it to soffice as TMPDIR, so that LibreOffice keeps its files there too. It also names the folder and Qt's errorString when a directory cannot be made.

The case I add to the stamp engine tests sets TMPDIR to a missing folder under the fixture and checks two things. Stamping an RTF source must still succeed, and the word "Converted" must appear on the output page. The test is skipped when soffice is not installed. The fixture restores TMPDIR afterwards.